A save dialog can only ask for a file today. It cannot offer extra choices beside the file name, such as saving a PDF either flattened or with editable annotations, and it cannot report what the user picked. We want a request to carry such choices: each has an id, a label, a list of options and an initial option. The answer should say which option was chosen for each choice. This must work the same way whether the portal serves the dialog or the window system's own file chooser stands in when no portal answers.

In this GTK fallback, show_dialog builds a native file chooser from the PickRequest. It sets the title, the suggested name and the starting folder, makes the dialog modal and connects on_response. When the response is accept, on_response reads the filename into PickAnswer::chosen, or fails if there is no local file. Nothing from the request's choices reaches the chooser, and nothing besides the path comes back. The portal side now sends "choices" and reads them back, so this fallback would silently drop them.

GTK's file chooser has its own choice API, so I use it rather than inventing a widget. For each choice I call gtk_file_chooser_add_choice with NULL-terminated id and label arrays. I build those arrays from c_str() pointers kept in local vectors, which stay valid for the call. When the initial option is non-empty I call gtk_file_chooser_set_choice. On accept, and only when the answer is Chosen, I ask gtk_file_chooser_get_choice for each requested id and record (choice id, option id). A failed or cancelled answer carries no choices. I skip a null result instead of inventing a value, because answer->choice() already expresses "not reported" as nullopt. That matches the portal case where the service reports no choices.

I need the vector include. I also need to check that (*ref)->request is reachable from the response handler. A test should pin down that choices are passed to the dialog with their initial option, and that the picked option comes back through choice(id). That test is easier on the portal side; the portal test already covers both a reported option and a missing one.